When the program is started with -silent and its socket folder under XDG_RUNTIME_DIR cannot be used, for instance because other users may enter it, the run goes on with no remote control. Nothing tells the operator why. The operator should still get one line that names the missing remote control and the reason, and no popup. The line goes in the error-output file, or on standard error when there is no such file.

The existing OperatorTold tests already cover -silent for the data folder. A folder open to other users gets reported once in the run log and nowhere else, and I want the socket-folder failure to follow the same rule. My guess is that today, with -silent, the refusal to use a too-open qv-dde folder either goes nowhere or only shows up as a popup, and -silent suppresses that popup. So the operator learns nothing. The message text I'm building on is "No remote control under the name KMV-USB: " followed by the folder path and "may be entered by other users". Where the refusal gets reported probably needs to send this through the same path the data-folder warning uses. That path writes to trq_err.out when it can, falls back to stderr, and skips the popup under -silent.

The test makes qv-dde under the run's home with mkdir at 0700, then chmods it to 0755 so the refusal happens. It runs twice. In the first pass the data folder and program are 0700, so the error file can be written. In the second both are 0777, so the file is refused and the message has to land on stderr, which I capture. Each pass expects exit code 0 and zero boxes containing the message. It also expects exactly one occurrence of the message and exactly one of the full line with path and reason, so the text is neither missing nor repeated.

Between passes I put the program's mode back and delete trq_err.out. That way the stderr pass can't accidentally pass by reading an old log, and the next test doesn't inherit the program's 0777 mode.